When the program runs under a locale whose decimal separator is a comma, the XLSX export of the bill writes numbers with commas. No spreadsheet reads them, so quantities, prices and totals come out broken or unreadable. The workbook has to hold proper numbers whatever the user's locale, so that the exported bill opens correctly.

The `write` function hands the bill to libxlsxwriter through `workbook_new` and the calls after it. The library formats numbers with printf. printf takes the decimal separator from the current C numeric locale, and the program runs in the user's locale, so in a Russian locale the workbook gets commas where XLSX needs points. I don't want to call setlocale globally. That changes the whole process, and the CSV export in the same program deliberately writes commas, as in "2,679". A per-thread locale fits better: newlocale with LC_NUMERIC_MASK and "C", then uselocale. I'll wrap it in a small RAII guard so every early return restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and the export goes ahead as before.

The guard must be in place before `workbook_new`, because the numbers are written during the libxlsxwriter calls, and it must stay alive until the workbook is closed. Declaring it as a local just before `workbook_new` covers that. The bill test should export an XLSX and a PDF with no error messages and check the magic bytes: "PK" for the workbook and "%PDF-" for the PDF. A stronger check would read the numeric cells back.